The fault-injection type in the box simulator is named FaultSpec. A parsed fault is really a rule with a kind, a start point (`after`) and a `count`, not a specification of the whole fault setup. The name reads awkwardly next to the options struct and the fault list it sits in. Rename it everywhere to say what it is, with no change in parsing or in fault behaviour.

Right now ParseFaults splits the comma-separated "NAME[:AFTER[:COUNT]]" text. For each item it fills a FaultSpec starting from Fault::Silent, picks the kind from FaultNames, and reads `after` and `count` with std::stoi. It rejects unknown names, more than three parts, bad numbers and a negative `after`. BoxSim::SetFaults takes a vector of these and swaps it into FOptions.faults under FLock. The struct holds only one rule: the comment above it says it acts on commands after the first `after` ones, for `count` commands. So I'm renaming the type to FaultRule and leaving everything else alone. I'll also rename the local variable from `spec` to `rule` so the parser reads the same way.

This is only a rename. I'm not adding a compatibility alias, because that would keep the old name in use. Instead I have to update every use together: the header declarations of ParseFaults and SetFaults, the `faults` member of Options, and this file. Other callers, such as command-line handling and tests that build fault lists, probably name the type too and still need checking. None of the logic changes: the validation, the error text "bad number in fault '…'", the default values and the locking all stay the same. So the existing parser tests should pass unchanged once they use the new type name. A clean build across the whole project is the real check.